Two style problems in the test files need cleaning up. Some single-statement `if` bodies holding GoogleTest assertions sit on the same line with no braces. The name generators passed to `INSTANTIATE_TEST_SUITE_P` call their lambda parameter `info`. Both should follow one consistent convention across the suites: braced conditional assertions and a uniform parameter name. That keeps a style checker quiet and the tests easier to read, with no change in behaviour.

In the open-fault test, the check that nothing was delivered for `OpenVia::kMemory` or `OpenVia::kVerifyOnly` is an unbraced `if` with `EXPECT_TRUE` on the same line. The unknown-signer test does the same with `EXPECT_EQ(opened.delivered, plaintext)` for `OpenVia::kToPipe`. GoogleTest's `EXPECT_*` macros expand to more than a plain call, so a bare `if` around them is fragile: adding an `else` or a second statement later would not behave as it reads. Adding braces keeps the logic identical and makes the scope explicit. I prefer this to rewriting the checks as unconditional assertions with a ternary or a combined boolean, because that would muddy failure messages and change what gets reported.

The name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` take a parameter named `info`. I am renaming it to `test` in this suite and in the rewrap suite, so every instantiation reads the same way. Probably another instantiation elsewhere should get the same treatment, and that still needs a look. The rename must not change generated test names. They still come from `param.name` here and from the memory/file choice in the rewrap suite, so existing filters keep matching. No new test is needed. The existing suites passing with unchanged names and counts is the check that nothing moved.